TrafficState has new per-run memory for static parking: the parked live aircraft, the fit offsets of the real and soft passes, the last-learned stand slots and the stand-name memo. reset() leaves all of it alone, so an engine that is reset does not match a fresh one. Reset must clear all of it, and the parked list should be reserved up front like the other per-run lists.

Right now TrafficState::reset() clears the livery cache, seenCallsigns and seenFlightIds, clears the reserved stand flag, and resets the park-airport state and the QNH. It does not touch the static-parking fields: parkedLive, realFitOffset, softFitOffset, lastLearned, or the StandNameMemo used by gf_standNameAt. A reset therefore carries one run's parked list and offsets into the next, and the memo can hand back a stand name for a position that no longer matches the current table. I clear parkedLive and lastLearned, set both offsets back to -1, which the header defines as "none", and clear the memo through gf_clearStandNameMemo from traffic/stand_table.h. I don't just assign a default StandNameMemo, because the header says the memo is emptied whenever the stand table changes. The helper probably owns that rule, and calling it keeps reset on the same path.

In reserve(), parkedLive also gets the new capacities.parkedLive value, 64, next to the other per-run lists. The dirty-then-reset test should fill every new field and check that each one matches a fresh state. For the memo that means valid, answer and position latitude, and for the vectors their sizes. The test does this.